Quote lock calls do not say which company they act for. In scPreEvaManu::RilasciaLockPreventivo, and in the other callers, BloccaRecord runs with no company of its own. Each lock operation should name its company explicitly, so that locks on quotes, movements and invoices are taken and released against the correct company.

Today RilasciaLockPreventivo takes the quote row with state "5", type "P" and soloTest set to true, then closes the lock recordset under the returned key. If someone else still holds the row, it reports that holder. The call passes no company, so BloccaRecord probably falls back on some implicit current company. Every other caller is moving to pass a ContestoAzienda as the first argument: PrendiLockPreventivo, the LockPreventivo and ConfermaLock helpers, CreaAcq, PostaMovimento and ChiudiDocumento. This call has to follow, or it will no longer match the new signature.

I pass Azienda(), the same thing the other scPreEvaManu call passes. I keep every other argument and the ChiudiRs/BloccoAssente handling exactly as they are. A test should check that releasing a quote lock still reports the holder when the row belongs to another user, and that it acts on the same company that PrendiLockPreventivo locked.